Our list boxes hold Arabic text, and their rows look cramped. A row comes out no taller than the plain line height. Hamzas above and below the letters, as in "أإآ", crowd the next row or the row edge. Right-aligned text also runs up against the list's right border. This shows in the scope editor's four lists and in the search-set chooser. I want each row at least a few pixels taller than its text's natural line height. Right-aligned text should stand a few pixels clear of the right edge, so the lists read comfortably.

By default a QListWidget sizes each row from the font metrics and the style. For Arabic with stacked marks, that gives rows barely taller than a line, and the text sits flush against the viewport edge when the layout is right-to-left. The fix belongs in one shared place that every list can call. Patching each form's list separately would let them drift apart. So the text-panes file, which already holds the shared copy_text helper, gets a helper named shared::roomyRows(list). The scope editor's lists and the chooser's table will call it wherever they are built.

Its job is to make rows taller than the natural line height and to leave margin on both sides. A fixed pixel height would break when the font changes. The cleanest way is probably an item delegate whose sizeHint adds a few pixels to the height. It can also carry a horizontal margin into the paint rect. Setting uniform item sizes or a style sheet padding would depend too much on the style in use.

The test builds a frameless right-to-left list with a hamza-laden Arabic row, a second Arabic row and a Latin row, then calls roomyRows. For each row it measures the text's natural height with a QTextLayout in the list's font. It expects the visual row rect to be at least that plus 4. It then grabs the viewport and finds the rightmost column that differs from the background pixel below the rows. That column must be past the middle, so the text is right-aligned, and at most width minus 4 from the left, so it keeps a gap from the edge. The Latin row checks that alignment follows the list's direction and not the text's.